When a connection the server has closed while the program sat idle is found over TCP, the program does not always renew it quietly. After a server restart, or when a host or firewall on the way has forgotten the connection, the user gets the error box, even though the statement only reads and never got an answer. Over the Unix socket, and over TCP after wait_timeout, the statement already goes again on a new connection. TCP users should get the same: the statement goes once more without a box, support gets one line, and a server that is really gone still shows the box.

Today `execute` turns a failure into `ConnectionGone` only when the driver's first native error is 2006 ("server has gone away") and less than a second has passed since the statement was sent. `QueryObject::open` catches that, logs an info line naming the error, and runs the statement once more on a new connection. Any other error goes to `fail` and ends in the box. The idle-connection tests cover two cases, a report after wait_timeout and a lookup after a restart, both on the account's default data source.

The cause is that MariaDB's client library reports a dropped connection in different ways depending on transport and timing. Over the socket, and over TCP after wait_timeout, it reports 2006. Over TCP after a restart, the server's reset is already waiting, so the write fails with 5014. When a host has forgotten the connection, the statement does go out and a reset comes back, which reports 2013 "lost connection". Only 2006 counts today, so the other two reach the user as errors.

2013 is the hard one. A statement that runs until its bound expires also ends in 2013, and it may have run, so it must never go again. The only thing that tells the two apart is elapsed time. A dropped connection shows up within one round trip, while a bound is at least a second. So I keep the existing one-second limit and accept 2006, 2013 and 5014 under it. One case slips through: a statement the server took and then broke off within that second also goes again. These statements only read, so running one twice is harmless. One could also ask the driver first, through `SQL_ATTR_CONNECTION_DEAD` or a ping. I reject that because it costs a round trip after every idle spell, and it still misses a connection dropped between the check and the statement.

I move the decision into a free function, `droppedBeforeAnyAnswer(nativeError, waited)`, declared in the backend header so it can be tested on its own. The old `serverGoneError` and `goneAtOnce` constants go away. The comments on `ConnectionGone` and in `QueryObject::open` now say "found dropped before any answer came" rather than "never reached the server", because with 2013 the statement did reach the wire.

The test needs each transport explicitly. I build a data-driven test that crosses two faults (idle past wait_timeout, server restarted) with two operations (lookup, report) and two transports (socket and TCP data sources). For the forgotten-host case I put a relay in front of the TCP port that can drop its connections. In `initTestCase` I copy the sandbox's odbc.ini into a temporary directory, add a data source pointing at the relay, and point `ODBCINI` at the copy. That row expects exactly 2013. The others accept any of the three codes, since which one appears depends on timing.

Each row runs the same operation before and after the fault and checks the following:
- The messages, the verdict label and the report text match the first run.
- The lookup's tables are filled, or the report has its three lines.
- In the general log, each statement appears exactly once on a connection made after the fault: four statements on four connections for a lookup, three on one for a report.
- There is one info line per renewed connection matching "] code ...; connecting again", and no warnings.

The stopped-server test also runs on both transports, and its expected warning now names the data source it used instead of a fixed name.